The remote-control test suites each build their own copy of the same fixture: a temporary program folder, scripted dialogs, an error display, a created main form and the remote commands over it. Each also defines its own error-display class. The copies are drifting apart. One keeps the error texts and the other drops them. One copies the shipped language files and the other does not. New remote behaviour is about to get tests in both suites, so both should build the form the same way from one place.

Right now the RemoteCommands test class creates a QTemporaryDir, TScriptedDialogs, a local Shown error display that records texts, a test::TTestForm1, the TMainForm alias f and TRemoteCommands. It also has a run() helper. The show suite repeats all of this. Apart from an error display that drops the texts, the only difference is that it first copies English.lng and Japanese.lng from KZ_SHIPPED_DATA into the folder. I'm moving that setup into a shared header so each suite inherits it. The commands suite wants the plain folder. The show suite asks for the shipped languages through a constructor argument. That keeps the single difference explicit instead of maintaining two near-identical classes. The setup is also about to grow, since the show suite needs tests for the refused password get and for the stop and cleared events.

The standalone RemoteLanguage test writes its own language file and builds its own form. It still needs an error display, so it uses the shared test::ShownErrors rather than the local Shown that goes away. That shared class probably has to keep the texts, as the old one did, because some commands tests may read them. I need to check that before relying on it. The existing tests should pass unchanged. f, form, remote and run() must keep the same names and meaning, and FormCreate has to run in the fixture's constructor just as before.